The engine keeps two separate "clock running" flags: a private one on the engine and one in the shared global constants. Every start and stop has to update both, and the running query reads only the private copy, so anything that reads the global flag could disagree with the engine. The clock's running state should have one source of truth, with the same observable start, stop and tick behaviour.

Right now TEngine carries m_clockRunning and also sets gConsts.clockRunning. clockTick, clockStart and clockStop guard on the member, the header's inline clockRunning() returns the member, and clockStart and clockStop write both flags. The two only match because every write pairs them by hand. Any code that changes gConsts.clockRunning on its own, or a new path that sets only one of them, would split them. Then the tick guard and the public query would report a different state from whatever reads the globals. The cleaner fix is to remove the member and treat gConsts.clockRunning as the only state, since it is the one the rest of the engine can already see. So the guards read gConsts, clockRunning() moves out of line and returns gConsts.clockRunning, and the member declaration goes.

Edge cases: a redundant start or stop must still return early, before the listeners get storeAndSend. clockStart still sets the flag after resetting phase and ticks and before clockStateChanged, so that callback sees the new state. Other writers of gConsts.clockRunning probably need a look, because they now control ticking directly. A test should check that clockRunning() tracks start and stop, that ticks before a start do not advance clockTickCount, and that a double start only counts once in clockStartCount.